When the display font is underlined, each coloured run draws its underline only under the inked extent of its glyphs. Between runs, and over glyphs with little or no ink such as spaces, the line has gaps, so a colourized underlined text shows a broken underline. The underline should run unbroken, with each run's piece in its own colour meeting its neighbours'.

Today drawLine takes each glyph run's boundingRect and fills the underline rectangle from kMargin plus its x across its width. That rectangle covers ink, not advance. Side bearings leave slivers uncovered between adjacent runs, and a run of only whitespace gets a thin or empty box. The natural fix is to measure from where the run's glyphs start to where their advances end, so consecutive runs share an edge. I use an advanceSpan(run) helper that returns left and right. I call it before skipDrawnGlyphs mutates the run, the same place the bounding rect was taken.

If the span is empty (left not below right), I skip the fill rather than drawing a zero-width or negative rectangle. The comment should say the underline covers the whole advance and meets its neighbours. A test should check that the underline is coloured in every third of the text's full extent, measured from the first inked column to the last.